The comment on `searchRecords` calls it "the search of a search screen". That ties the function to one caller and does not say what sets it apart, which is that it keeps the matched lines. It should say that, so other callers know when to use it.

`searchRecords` walks the records at `path` and skips any that `considered` rejects before testing a filter. It builds a line for each match with the `LineBuilder` and returns the entries sorted, or in file order when `sorted` is false. It returns nullopt on access failure. The comment above it opens with "The search of a search screen". That describes who calls it, not what it does. Other search-style helpers probably live nearby, and the useful difference is that this one keeps the built lines. The current wording hides that.

I am changing only the comment. The signature, the `sorted = true` default and the behaviour stay the same. The new text leads with "a search with its lines kept". It keeps the search screen as context by noting that the output order is the order a search screen lists them. It also keeps the notes about `considered` and nullopt. No test is needed, but the neighbouring declarations may need a look so their comments stay consistent.